Proxy records that carry credentials (e.g. http://user:pw@host:port or socks5://user:pw@host:port) look the same in the main list as bare addresses. The tray menu and the system-proxy switch also give no sign of the proxy's kind or that credentials are in use. Users cannot tell at a glance which entries authenticate, or whether a SOCKS proxy is active rather than an HTTP one. The list should mark records with credentials visibly. The tray entry and the switch should name the kind, e.g. "socks5://host:port", and state that credentials are used.

Today the cell delegate's paint draws the proxy text centred in the text area, inset two pixels on the left, with nothing else in the cell. A record with credentials and one without therefore render the same, apart from the address text itself. I want the delegate to draw a small key just before the address when the cell has the key mark. I draw the key with the painter rather than taking a glyph from a font or an icon theme, so it shows on any desktop. The key plus the text stays centred as one unit, and the eliding has to leave room for the key's width.

The test has to check this without being fragile about fonts. I grab the viewport and find the first non-base pixel in the proxy column of rows 0 and 1. A bare "10.0.0.1:3128" and "10.0.0.2:3128" with credentials are equally wide. So if the key is present, row 1's ink must start more than a few pixels further left than row 0's. Because both addresses are the same width, the offset comes only from the key.

For the kind, I make two records active through cmd::SetActiveProxy, first the socks5 one and then the http one. Then I fire the tray menu's aboutToShow and read its items. An http entry keeps the plain "host:port" label. A socks5 entry is prefixed with "socks5://", and the expected command IDs follow on in order. The fake system proxy's call log should read "read" and then each switch, with its kind and "with credentials". The real backends need matching work elsewhere: gsettings keys per kind, and the Firefox bridge's mode 3 message with its kind and credentials. Those get their own tests.